Several files each check whether a path is a folder or a regular file with their own small std::filesystem snippet, each declaring a throwaway error_code. The behaviour is fine, but the duplication is noisy. These checks should go through one shared platform helper, so the rule lives in one place and the call sites read plainly.

In this file, MakeFolder calls fs::create_directories with an error_code, then confirms the result with fs::is_directory, reusing that same ec. IfFolder declares a fresh error_code just to call fs::is_directory and returns the path string or an empty string. Other dialogs and menu frames repeat the same pattern with is_regular_file. I'm routing both spots here through platform::IsFolder from platform/FileIO.h, the same header the other call sites now use for IsFile. IfFolder shrinks to a one-liner that passes path.string() in.

Things to keep: MakeFolder must still return false when create_directories reports an error. The `!ec &&` guard stays, so the creation error is still checked before the folder test. IsFolder probably swallows errors the same way the old non-throwing call did, but I still need to check that it never throws. fs::create_directories already pulls in <filesystem>, so that include stays. A test should cover three cases: an existing directory returns its string, a regular file or missing path returns empty, and MakeFolder on a new nested path returns true.